The trash-moving code and the shared removal helpers each carry their own private copy of two small helpers. One turns a path and an errno into a removal error. The other joins a parent path and a name, writing the root "/" only once. The copies are identical today, but nothing keeps them that way. If one copy changes, for example in how the root is joined, the paths in trash error reports and in other removal errors would quietly disagree. There should be one definition that both places use, with no change to behaviour.

The trash file has an anonymous-namespace `errorAt(path, errorNumber)` that wraps a path and an errno in a `RemovalError`. It also has a `join(parent, name)` that drops the parent when it is "/", appends a slash and then the name. The detail source used by `scannedEntryAt` and `openChecked` has the same two functions, there named `systemErrorAt` and `join`, also in an anonymous namespace. The bodies match character for character, so the duplication is only a maintenance risk for now. Still, both files build the paths that appear in user-facing error messages, and a fix applied to one copy could easily miss the other.

The detail layer already exports shared helpers to the trash code, such as `changedAt`, `isAsScanned` and `openChecked`, declared in the detail header. That header is the natural home for these two as well. I move `systemErrorAt` and the join helper out of the anonymous namespace in the detail source into the `detail` namespace, and declare them in the header next to `changedAt`. I use `systemErrorAt` as the shared name because it already exists and says more than `errorAt`. I rename `join` to `joinPath`, since a bare `join` exported into `detail` is vague and could be confused with string joining in general. The header needs `<string_view>` for the name parameter.

I also considered keeping the trash file's copies and only adding a comment, or putting the helpers in a header as inline functions. The first leaves the drift problem in place. The second works, but the detail source and header already follow a declared-in-header, defined-in-source pattern, so following it is simpler.

In the trash file, every `errorAt` call becomes `detail::systemErrorAt`. That covers the failure to create the info file, the failed write or close, the failed re-stat before the rename, the rename errors other than EEXIST, ENOTEMPTY and EXDEV, running out of names (reported as EEXIST), and the EXDEV refusal for a mount point. Every `join` becomes `detail::joinPath`: in `homeTrash` for XDG_DATA_HOME plus "Trash" and for the home folder plus ".local/share/Trash", and in `moveToTrash` when building the absolute path from `currentPath` and the entry name. One line that picks between `changedAt` and the system error grows long enough that I wrap it. In the detail source, the internal calls in `scannedEntryAt` and `openChecked` switch to `joinPath`. The other detail source functions, `isPlainName` and `openFailure`, stay private.

The edge cases are the ones the join already handles, and they must not move. A parent of exactly "/" yields "/name", not "//name". Any other parent, including one with a trailing slash, is used as is. The name is appended without checking it, and callers in `scannedEntryAt` run `isPlainName` after joining. The errno still gets the `int32_t` cast, and the kind stays at the `RemovalError` default, unlike `changedAt`, which sets changedSinceScan.

Tests should fix `joinPath("/", "x")` as "/x" and `joinPath("/a", "b")` as "/a/b". They should check that `systemErrorAt` keeps the path and errno and does not set the changed-since-scan kind. They should check that `homeTrash` still gives "$XDG_DATA_HOME/Trash" when that variable is absolute, and "$HOME/.local/share/Trash" otherwise, including when HOME is "/". Existing trash and removal tests should pass unchanged, since the error paths and codes they see are the same. I should also check whether any other file probably keeps its own copy of these helpers that could be pointed at the shared ones.